Regular-expression matching in the Tcl sandbox is slower and more wasteful than it needs to be. Every match re-measures the subject to its first NUL, including once per line for -line anchoring. Every match also sets up its own PCRE2 state, and matching always runs interpreted. With regexp -all, lsearch -regexp or switch -regexp over large inputs, this cost adds up. Matching should take the text length the caller already knows, reuse its setup across matches, and run faster, while keeping Jim's behaviour.

Today TclRegexp::match takes a NUL-terminated text and calls std::strlen on it for the unanchored case. In the anchored case it calls strlen again for each line it finds with strchr. run is static and receives groupOf_ as a parameter. Judging by its signature it probably builds its own match data and context on every call. The caller already has the source length, and Jim's matcher stops at the first NUL, so the caller can find that NUL once and pass the length in. I'll give match a length parameter. The line loop will walk with memchr bounded by text + length and stop at the end instead of at a terminator. The `*line == '\0'` check becomes `length == 0`.

To avoid per-match allocation, the object will own one pcre2 match data block, created from code_[0], and one match context with MATCH_LIMIT set. Both are created in the constructor once compilation has succeeded and freed in the destructor. run then becomes a const member that uses data_, context_ and groupOf_ directly. Because match is const yet writes into data_, matches on one pattern share that block and must not overlap. I'll say so in the comment. If allocation fails, error_ becomes "out of memory", and match returns -1 whenever data_ is null. Sizing from code_[0] probably covers code_[1], since both come from the same pattern, but that needs a look. I'll also JIT-compile each code where PCRE2 can. Callers in the regexp commands must pass the length. Tests should cover a NUL in the subject, -start offsets, -line anchoring at the last line, and an empty subject.